When one preparation command prepares two events that use the same media, the media gets only one reference. Unpreparing either event then frees media the other event still needs. A second fault shows up when preparing game-sync values fails partway. The rollback gives back media references twice. That can take a reference the game holds itself, for example media it supplied directly. Each requester should hold one reference and give back only that one on unprepare. A failed command should leave every reference count exactly as it was before the command ran.

Here is how staging works now. While a preparation command runs, `PrepareMedia` adds each request to `m_staged`, which is sorted by media id. If an entry with that id already exists, it returns success and adds nothing. `LoadStagedMedia` then calls `LoadMediaNow` once per staged entry and records one `UndoStep::Media` for each. When E1 and E2 both reach media 920 in the same command, 920 ends up with one reference. Each event's unprepare later calls `UnprepareMedia`, which is a plain `ReleaseMedia`. So the first unprepare drops the count to zero while E2 is still prepared, and the second unprepare releases a reference that no longer exists.

The root cause is that deduplication throws away the count of requesters. I still want each media loaded in id order with one entry per id. So I'm replacing `SnMediaRequest` in `m_staged` with a small `StagedMedia` that holds the request plus a `requests` counter. A repeat request increments the counter, and `LoadStagedMedia` calls `LoadMediaNow` once per request. The first call loads the data and each later call only takes a reference, assuming `LoadMediaNow` behaves that way for media already present. That is worth confirming. Each call also gets its own undo step. References then match the one-release-per-requester model that unprepare already follows. I could instead have `UnprepareMedia` count requesters separately, but that would add a second bookkeeping path that the undo log knows nothing about.

The failure path has its own double release. When `PrepareGameSyncsCommand` fails while preparing, it first calls `Undo(undo)`, which releases every media reference the staged loads took. Then it walks back the values already done by calling `g_pStateMgr->PrepareGameSyncValue(..., false)`. A listener for a switch-like group answers that by calling `UnprepareMedia`, so each reference is released a second time. If the game holds its own reference, set through `SetMedia`, that extra release takes the game's reference. Undo steps for event actions can probably cause the same thing if the unprepare they trigger reaches `UnprepareMedia`.

My fix is an `m_undoing` flag. `Undo` sets it around its loop, and the command sets it around its rollback loop over values. `UnprepareMedia` skips the release while the flag is set, because the undo log already hands back exactly one reference per staged request. I'm keeping the rollback call to `PrepareGameSyncValue(false)`, since listeners may keep other state that needs unwinding. Only the media release is redundant there. One edge case still needs a look: media a listener loaded directly, outside staging, would now not be released during undo. As far as I can tell, all media requested during a command goes through staging, since `m_staging` is set then. The flag also has to be cleared on every exit path, and `Undo` runs straight through without early returns.

The header comment on `UnprepareMedia` should explain why the release is skipped during undo. The `m_staged` declaration should say that each entry now carries a requester count.

Tests should check two things, on both the bank-thread and same-thread variants. First, preparing E1 and E2 together gives 920 a count of 2, unpreparing E1 leaves 1, and unpreparing E2 leaves 0. Second, a listener on state group 77 loads one media per value. Preparing value 930 succeeds with one reference. Before that, the game takes its own reference on 931 through `SetMedia`, and a command for 931 and 932 fails because 932 has no file. After that failure, 931 must still have exactly 1 reference, 932 must have 0, and 930 must still have 1. Finally, unpreparing 930 must bring it to 0. The listener gets removed at the end so later tests run clean.